The tool's commands behave inconsistently, and that makes them hard to script. Every error exits with status 1, so a script cannot tell a mistyped command line from an operation that failed. Each command reads its arguments in its own way. Output fields can contain tabs or newlines that break line-oriented parsing. Nothing lets you remove assets or ask for their status.

What is wanted:
- A separate exit status for usage mistakes, with a pointer to the command's help.
- One consistent way to read options.
- Asset identifiers that can also be read from standard input, because the lists can be long.
- Output fields that are safe to parse.
- Changes to several assets that are applied to all of them or to none.

Right now the shared header declares the run functions and failWith. failWith prints "tolvek-photos-library: " and the message, then returns 1. That single status covers everything, and runPath uses it for "path takes no arguments". A wrong command line therefore looks the same to a caller as a real failure. I want three named statuses: kExitOk, kExitFailure and kExitUsage (0, 1 and 2). I also want a usageError that names the command and points to "tolvek-photos-library COMMAND --help". The command table is being reworked so that each command has its own help, which means that pointer has something to lead to.

Argument parsing is the next shared need. favorite takes --off, and remove takes no options. Rather than have each command scan for dashes by hand, I'm writing one parseArguments that takes a list of OptionSpec. It accepts "--name VALUE" and "--name=VALUE", treats "-" and everything after "--" as operands, and keeps options in order so that value() returns the last occurrence. It rejects three cases with a clear message: an unknown option, a value given to a flag, and a value option at the end with nothing after it. On top of that, identifiersFrom expands a single "-" operand into the lines of standard input. Lines are trimmed of spaces, tabs and carriage returns, blank lines are skipped, and the read is capped at 256 MiB. A second "-" is an error, since standard input can only be read once.

Commands that change many assets should change all of them or none. resolveAssets resolves every identifier and removes duplicates while keeping the given order. It reports every identifier that names nothing before failing with "nothing was changed", so the user sees the whole list of bad identifiers at once rather than only the first. These messages can echo input the user typed, so I pass them through outputField. outputField escapes tab, newline and backslash as \t, \n and \\, and writes other control characters and bytes that are not valid UTF-8 as \xHH. That keeps every output line to one record of tab-separated fields. runRemove and runStatus get declarations here, and favorite and remove move into a new file of asset commands. The other commands will probably need to switch to usageError too.

Tests should pin down the following:
- Exit status 2 with the help hint for an unknown option, for a value given to a flag, and for a value option at the end with no value.
- "--album=x" parsed the same as "--album x".
- "--" followed by "-x" yields "-x" as an operand.
- A repeated "-" rejected.
- Standard input with blank and padded lines resolving correctly.
- An unknown identifier mixed with good ones leaving favorites unchanged.
- outputField round-trips valid UTF-8 and escapes a tab, 0x01 and a stray 0xff.